Reading a settings file gives back an object that may go back to the disk each time a value is asked for. A window can then take some values from one state of the file and others from a later one. The user's own settings file can also be reported as unusable on a separate read from the one its values came from. Each reader should take its settings from one read of the file.

Today the bank file window's `readOwnSettings` hook takes a `const rt::IniFile&`. Both `BankTextFileWindow` and `BankCsvFileWindow` call `ini.get(kSection, ...)` on it. `InitAfterPosition` builds its own `rt::IniFile` over `bankui::quindleReportSettings()` for the base values. The hook probably gets that same object. So the hook is tied to the handle type, and that handle is what lets a reader go back to the file. I am giving the file type a `read()` that returns a snapshot, `rt::IniContents`, which has the same `get` calls and a `problem()`. The hook should take that snapshot instead. Then the window's base values and each subclass's own values come from a single read. Keeping `IniFile` in the hook would leave every reader able to re-read the file.

In this header that only means swapping the forward declaration and the virtual's parameter type. `IniChanges` and `saveOwnSettings` stay as they are. Both overrides must change to match, or `override` will not compile. The other readers in the project move to the same read-once form: the register window, collection letters, statement criteria, mail settings, report display strings and the write-folder lookup. I still need to check any other `readOwnSettings` implementers. A test should pin down that a window sees one consistent set of values, own-section defaults like "Y" included. It should also check that a user-owned file's problem text comes from the same read as its values.